The work-order printout builds its report from a bare work-order number and then queries the database itself. It fetches the order rows from vw_munkalap and then the client's birth date from ugyfel. That ties report building to the live main connection, so the layout can't be built or checked without a database, and it mixes data access into rendering code. I want the printout, both the full-page and the A5 variant, to be produced from data the caller has already loaded. The rendered result and the "not found" behaviour should stay unchanged.

Today BuildWorkOrderPrintout takes a qint64 work order and an a5 flag. It sets title, file name and page layout, then runs "SELECT * FROM vw_munkalap WHERE munkalap=…" through Connection::main(). If any row comes back, it does a second lookup via SqlValue for szuldatum on ugyfel, keyed by the row's ugyfel column. PrintWorkOrder and PrintWorkOrderA5 both forward the id. They check rowCount() == 0 to show "A munkalap nem található." The only reason this file depends on db/Connection.h is those two queries.

I'll replace the id with a WorkOrderPrintData struct passed by const reference. It carries the work-order number (still used for fileName), the order rows and the already-resolved birth date. The builder wraps data.order in a shared RowSet and hands data.birthDate to pageHeader. Then the Connection include can go. I considered keeping the id and injecting a connection. But the examination printout is being reshaped the same way, taking an ExaminationPrintData with exam, near, distance, special and contact rows. A plain data struct keeps the two reports consistent and makes the builders pure functions of their input. The store layer, which already owns queries, is the natural place to load this data.

Edge cases: the old code only looked up the birth date when the order had rows. Callers should keep that guard, or at least give an empty birthDate when the order is empty. The not-found path still works off r.data->rowCount() == 0, so an empty order set still produces the error and no output. The a5munkalap branch in PrintWorkOrder must pass the same struct through to PrintWorkOrderA5. The header declaring these functions needs the new signatures and the struct definition. Every caller that currently passes an id must change to load the data first. I still need to find them, probably in the work-order form and list screens, and probably via WorkOrderStore. The SELECT text and the birth-date lookup must carry over exactly.

A test should build the report from a hand-made WorkOrderPrintData with no connection open. It should check that fileName uses the work-order number, that the A5 and non-A5 page settings are applied, and that the birth date shows up in the page header. It should also check that an empty order set leads to the not-found path.